When the program is installed system-wide in a folder the user can write to, it saves its auto-save variable file beside the installed binary. It should keep that file in the per-user data folder instead. Copies run from a build folder or a portable folder keep their current behaviour.

Today AutoSavePathIn puts DATT.0DT in the program folder whenever that folder is a writable directory. It falls back to the data folder ($XDG_DATA_HOME/suusiki) only when the folder is not writable. An installation whose bin folder happens to be writable, such as a user-owned prefix, therefore gets the variable file inside bin. Writability cannot tell an installation apart from a portable copy, so I need a separate sign. An installation puts its metainfo file under the data directory relative to the program folder. If the file `<kDataDirFromProgramDir>/metainfo/<kApplicationId>.metainfo.xml` exists there, I treat the folder as installed. This relies on the constants from version.h.

I'll declare IsInstalledProgramFolder beside AutoSavePathIn, and rewrite the header comment to describe the three cases. In the implementation, an installed folder goes to the data folder even when it is writable, and that folder is created when needed. A test should pin down both sides. First, a writable bin with no metainfo still gets bin/DATT.0DT and is not reported as installed. Second, once the metainfo file exists under share/metainfo, the folder is reported as installed, the path moves into the data folder, and that folder gets created.